When a print job's next segment cannot be sent and the printer is still connected, the job stops without any message. The user just sees progress vanish and gets no printout. The user should be told that the print data could not be sent to the named printer device and that the job has been stopped.

In printPump, when sendSegment(pagesConsumed - 1) returns 0, the current code treats it as "nothing left that a frame could carry, or the printer went away." If the printer isn't lost, it hides the progress, closes the line and calls endJob(false) with no message. That comment is misleading, because a frame only ends where another printable page follows. So a zero-length segment in this spot means the line would not accept the data. It does not mean the work is finished, and a silent stop hides a real failure.

I'll keep the printerLost() branch as an early return, since that path presumably reports on its own. For the other case I'll add a warning through tell(), naming line_.library().lastDevice() under appTitle(), before endJob(false). I'm reading lastDevice() after line_.close(). That should still work because the library keeps the name, but it's worth checking. A test should force sendSegment to return 0 while the printer is still present, and check that exactly one warning is shown and the job ends unsuccessfully. It should also check that no warning appears when printerLost() is true.